Files the program reads (recordings, the patient file, ini and string tables) are read whole, whatever they are: a FIFO or device can block the read, and a huge file is loaded into memory in full. Only regular files within a sensible size for their kind should be read, and the file-command tests should read their output the same bounded way.

In this test file, the helpers `Head` and `Slot3` load files through `ReadWholeFile`, which takes whatever sits at the path with no size limit. The production readers are moving to `ReadRegularFile` with a size cap for each kind of file. The tests should check output through that same reader rather than a looser one. Whether `ReadWholeFile` stays in the project at all still needs a look.

`Head` reads .dat output, so it gets `kMaxDatFileSize`. That cap covers the ID byte, the count, a full store of samples, and a generous title. `Slot3` reads the patient file, so it is capped at `kPatientFileFullSize`, the size a newly created file is given. An existing file only grows up to the slot written, so it should also stay within that cap. The edge case is a file over its cap, or not a regular file. The helper then gets nothing back: `Head` returns an empty string and `Slot3` returns nullopt, so a test fails rather than hanging. The assertions themselves stay the same, so the tests still pin down the bytes each command writes.